Writing a large PNG on Linux is slow because libpng compresses the image data on a single processor. PNG output should use every processor and still give a valid, exactly decodable file, so that big renders finish sooner without losing any sample.

Today encodePng hands everything to libpng. It sets the compression level, writes the header and metadata chunks, feeds each row through png_write_row with png_set_swap for 16-bit samples, and closes with png_write_end. The deflate of the rows runs on one thread, and that is the bottleneck for big images. I plan to keep libpng for the signature, IHDR and the metadata chunks. I will compress the rows myself in slices across processors, join the slices into one stream, and pass the pieces back through png_write_chunk as IDAT and then IEND. Each setjmp stays in a function that holds no C++ object. If compression fails with no libpng message, the error needs text of its own.

The deflate output changes, so the pinned Linux hash in the same-file test changes too. Windows uses stb and keeps its hash. A round-trip test should use images large enough to span several slices, including 16-bit and single-channel images, and check that every sample comes back identical after decoding.